The Objective-C bridge is written in two naming styles. Most of the project uses camelCase, while the bridge's free functions and helpers use snake_case: get_ivar, set_ivar, send_super, class_of, metaclass_of, to_BOOL, and the ClassBuilder's class_method and add_storage. Callers have to remember which style each layer uses. The bridge should match the rest of the code, so getIvar, setIvar, sendSuper, classOf, classMethod and so on. Its behaviour must not change at all. The formatting of the touched code should also be normalized so the sources stay clean under the project's formatter.

This file implements ClassBuilder and its helpers. There is the builder's dealloc, which walks up from where deallocation has reached to the first class it built with ivars or storage, releases that class's object ivars and storage boxes, and then sends dealloc to the superclass through send_super. There is the storage_slot lookup, the aborting class_builder_failure reporter, and the public get_ivar and set_ivar. All of them are snake_case. The header and the core bridge header are moving to camelCase, so this file has to follow or it will not link or compile against them.

The renames inside this file are detail::storageSlot, detail::classBuilderFailure, getIvar, setIvar and ClassBuilder::addStorage, plus the anonymous-namespace builderDealloc and findIvar. It also calls sendSuper, classOf and metaclassOf, which the bridge header now declares under those names. Nothing else here changes on purpose. builderDealloc keeps its thread_local Level save and restore around the super call. The IMP registered for dealloc keeps the "v@:" encoding. Every failure message keeps its exact text, since those strings are what a developer sees on abort.

I could add the new names next to the old ones with forwarding aliases so the change lands gradually. The code gives no reason for that. These are internal bridge entry points, the header declarations are being renamed in the same step, and aliases would leave both styles alive, which is exactly what this work removes. So I rename outright and update every caller, including tests such as the ivar test that calls setIvar and sendSuper.

Some identifiers stay as they are. Member fields like name_, pair_ and own_dealloc_, locals like needs_cleanup and ivar_name, and the Cleanup fields object_ivars and storages follow a separate convention for data, so only functions move. The runtime's own C functions, such as class_getInstanceVariable and objc_allocateClassPair, keep their names because they are not ours.

While I'm touching these lines I'm also applying the formatter's layout. The move constructor's initializer list gets packed. Over-long conditions and calls get rewrapped. The inline early return in addStorage is split so its comment fits. A stray blank line near kDealloc goes away. These are whitespace-only changes, and I need to make sure the string concatenations in the failure messages still produce the same text after rewrapping.

Edge cases mostly come down to missing a reference. builderDealloc's address is taken when build() registers the dealloc method, so that use must be renamed too. Any caller in another file still using send_super, class_of, to_BOOL or class_method will fail to compile, which conveniently flags it. I still need to grep the rest of the project, including hook code and any Objective-C++ files. The existing tests already pin the behaviour down: that keyed and direct ivar access agree, that dealloc releases ivars and runs the probe's dealloc exactly once, and that storage destructors fire. Running them unchanged except for the names should show the rename is purely mechanical.